The tests manage scratch files in several inconsistent ways. Some use the run-test helpers' temp folder and file reader, others hand-build paths under the system temp directory and delete them in destructors, and others carry private read-whole-file copies. I want one shared way to create scratch folders and read files back, used by every test.

This test file's fixture holds a runtest::TempFolder and reads the listing with runtest::ReadAll on folder.path() / "velktempout.vlk". Other tests handle the same job differently. The print-line and band-matrix fixtures build a file name from the current test name under temp_directory_path and remove it in the destructor. The band one also mixes in the random seed. The dialog test keeps its own ReadAll. I am moving all of these onto a single platform-level test support header that provides velk_test::ScratchFolder and velk_test::ReadBytes. A folder that owns its own lifetime is better than hand-built names: it avoids collisions between tests and makes the destructor cleanup unnecessary.

Here the swap is mechanical. The fixture's member becomes a ScratchFolder, and Listing reads with ReadBytes. The folder member still comes before the code that uses its path, so initialization order is unchanged. The runtest helpers that stay in use, RunModel and ScriptedRunUi, keep working as before. Whether runtest's own TempFolder and ReadAll can be retired once nothing calls them still needs a look. The existing golden and listing comparisons already act as the check. ReadBytes has to return the exact bytes, CRLF endings included, or the golden file with "\r\n" will fail.